Several art painters keep their own copies of the same small helpers. One reads a picture's labels as text, and one draws text and records a problem when it cannot fit. These copies have drifted slightly apart. The text-drawing header should offer these helpers once, so every painter shares one behaviour and the duplicated code goes away.

Right now the device, progress and settings painters each define their own file-local Labels, and the device and connect-error painters define Label. Each one turns a PictureSpec's labels into QStrings with QString::fromUtf8 over data and size. The connect-error painter also has a Text helper that calls CArtText::Draw, appends the problem string when Draw returns 0, and returns false. The other painters write out that same "QString problem; if (Draw(...) == 0) problems << problem;" block inline. I'm moving all of this into CArtText as static members: Label, Labels, and a DrawOrReport that takes the problems list.

CArtText's header now needs the picture-table header so it can see PictureSpec. The progress painter used to reuse one `problem` variable across both draws. With DrawOrReport each draw gets a fresh local, and I keep the isEmpty and size guards around the calls. A test should show that DrawOrReport returns false and adds exactly one problem when the text is too large for its box. It should also check that Labels returns LabelCount entries in order.